When the printer is set up to write files, printing both the accompanying form and the declaration pages puts everything into one job and one file. The user cannot tell where each was written. Each printout should become a job of its own, kept in its own file, and callers should learn which files were written.

Today TApdFile::Print builds one TLPTPrinter and calls BeginDoc once. Both the accompanying form and the declaration pages go through a single TTextPrintout that shares one buffer and one printer, and then EndDoc runs once. So both printouts land in one job, and with a file-writing printer they share one file. Print also returns nothing, so the export path has no way to report where the output went. The printer is now going to write each document to a free name and not replace an existing file. That makes it natural to give each printout its own TTextPrintout that owns its own buffer and printer. The constructor begins the document, and an End step ends it and reads back FileName.

I add an optional QStringList *Written parameter instead of a return value. This keeps existing callers unchanged. A file is recorded only after EndDoc succeeds, so if a job fails partway its printer is freed and drops the job, and no name is recorded. A non-file printer gives an empty FileName, and I skip it. ExportWith should collect the list, and the benchmark has to delete the files each iteration. A test should check that choosing both printouts yields two distinct files, that choosing one yields one file, and that choosing neither writes nothing.